The per-frame placement pass is slower and uses more memory than it needs to. Its x-ray window arrays are wider than their bounded values require, and its list of sources that need attention is grown entry by entry every frame. It should do less work per frame and give the same results.

Right now the window test data for each listed source is held in int32_t vectors: windowX, windowY, windowW and windowH. These are only used while windowsFit holds, and listSources sets that flag only when the offsets, widths and heights lie within WINDOW_BOUND and HEIGHT_BOUND. So x, width and height can probably be stored as int16_t, which halves their footprint for the vector loads. I still need to confirm that WINDOW_BOUND fits in 16 bits. windowY takes hh, adds the source's yOffset (bounded by twice HEIGHT_BOUND) and subtracts its y, so I keep it at 32 bits rather than risk truncating it.

The listed vector is a growing list, and its size() is its count. I'll have listSources size it once to the padded length. The pass can then write entries by index, and a separate listedCount marks how many are valid. This avoids growth checks on the hot path. Every reader that used listed.size(), including the benchmark counter, has to switch to the count, and the rest of the project still needs a look for such readers. Tests should check that the count matches what used to be listed. They should also check that window results are unchanged for values right at the bounds, where a narrower type would first show truncation.